When a step gauge measurement file fails to load only because its gauge has no nominal set yet, the user gets a failure report and has to open the nominal editor and type the serial by hand. The failure report should offer to create the missing set for that gauge, starting at the measurement's reference step. Saving it should reload the file so the report appears.

The store already answers lookups through File_Name_For_Lookup, which returns an empty name when no listed file matches a serial. Nothing tells the window whether a failed load was caused by a missing set. Other causes are a damaged set, a set that does not match, or a serial that cannot name a file at all, and none of those should lead to offering a new set. I am putting that decision in TNominalStore as Missing_Set because the store owns the lookup rules. It answers only when the load stopped at STAGE_PARSED, the record is present, and its contents are a step gauge. The record must also be a TMeasureStepgaugeCommon. The trimmed serial has to pass NominalSerial::Problem with no complaint, and the lookup has to find no file.

Only then does it fill in the serial and Reference_Value, so the editor can place the first face there. The window shows a button from this answer, runs Create_Nominal on the nominal widget, and reloads the file on Nominal_Saved. Tests should cover several cases: a button offered for an unknown serial, none for a stored or damaged set, none for a serial with a problem, and the editor starting at the reference step.